When `load` is given a settings file that the update checks refuse, it still saves a backup of the present settings before failing with exit 3. Nothing gets written, so that backup is clutter. A refused load should leave no backup behind.

Right now `Load` reads the instrument into `current` and saves the backup unless `no-backup` is set. Only after that does it build `record` from the file. The checks run inside `WriteSettings`, which calls `CheckUpdate` and throws `CliFailure(ExitRefused, ...)` on refusal. So by the time a refusal happens, the backup file already exists. I'll split the check-and-throw part out of `WriteSettings` into its own function that `WriteSettings` also calls. `Load` can then run it on `record` before the backup. Moving `WriteSettings` itself ahead of the backup isn't an option, because it confirms and writes. Running the checks twice costs little, since they only read the record and the result is the same both times.

A "no" at the prompt still leaves a backup, as it did before. The existing refusal test passes `--no-backup`, which hides this case. I'll drop that flag from it and assert that `Backups()` is empty, next to the exit code of 3 and zero writes.